The option headers and sources are wrapped at a narrower width than the project's formatter uses, so running the formatter over them produces churn unrelated to any real edit. Macro continuation backslashes, long declarations, aligned comments and include order all drift from what the tool emits. I want these files to match the formatter's output exactly, so later changes show only meaningful differences and a formatting check can pass cleanly.

In this header, the TOVRA_LANG_AUTO_HANDLER macro aligns its continuation backslashes a couple of columns short of the limit. Declarations such as check_partitioning_support and make_producer_string break their parameter lists earlier than needed: the first argument line stops before a parameter that would still fit. The companion sources do the same. The definition of TOVRA_LANG_AUTO_HANDLER, implied_value, apply_implications and store_option_value are wrapped too early, trailing comments in the option_entry struct are padded to a wider column than the formatter picks, and one include sits out of sorted order. This probably comes from hand-wrapping at a smaller width than the formatter's configured limit.

I will let the formatter's own layout win instead of hand-tuning the lines. Every edit apart from the include reordering stays whitespace-only: the same tokens, the same order, the same string literals. The split message strings in the diagnostics calls still join into identical text. Only their argument placement moves. The header macro keeps its own parameter list, which names arg. The source's version leaves that parameter unnamed and adds a BIT argument. Re-wrapping must not change either form.

No behaviour changes, so the main check is that everything still builds and that running the formatter again leaves these files untouched. The header declarations must still match their definitions after rewrapping. Other files in the project probably have the same drift and need a look, but I will only touch what the formatter flags.